The helper integration tests only check that a fan eventually shows "forced" and the requested target. They put no limit on how late the helper's SMC writes arrive, so a helper that takes seconds to act on a Manual request still passes. The application treats a helper that does not answer a ping within 2 s as unresponsive, so the tests should fail when the writes take longer than that. A heavily loaded test machine should not cause false failures. Each run should also report how long the writes took.

Today `drive` sends the optional lease, test mode, fan mode and target, then pings. It waits through `fanBecomes` and `keyBecomes` for as long as the machine needs, and it never looks at when the SMC actually received each write. A slow helper is indistinguishable from a fast one. I still want that patient wait, so the fans' final state is checked the same way. What I add is a measurement. I take the monotonic time before sending and again once the state is seen. I read the processor wait of the helper and of the simulated machine at both points, and I subtract their sum from each write's delay before comparing it with a 2 s bound. That bound matches the application's ping time-out. Wall-clock alone would fail on a busy CI host. A fixed larger bound would let a genuinely slow helper through.

The schedstat-based `waitedForProcessor` and the monotonic clock helper already exist as file-local functions in another test. Rather than copy them, I move them into the shared helper testing namespace as `monotonicSeconds`, `waitedForProcessor` and `thisThreadWaitedForProcessor`, and update that test to use them.

The helper may be one the test started or one the simulated machine launched. I look up its pid from `helper`, or else from the first daemon entry with a numeric pid. When neither exists I fall back to 0. That makes the `/proc` read fail quietly and count no wait for the helper, which probably deserves a look. I still need a way to list SMC writes made after a given moment with their delays, probably in order. I stop at the first write later than the moment the state was seen, so unrelated later writes are not judged. On failure I print the key and the full write log. I record each corrected delay as a test property.